The brush, material, render-element, curve and perspective-camera dialogs are written as if the 3ds Max SDK spoke std::wstring. Every undo label handed to theHold.Accept and every material or brush name read through GetName mixes SDK strings with standard strings without an explicit conversion, so these sources do not build cleanly against the SDK. I want them to compile while keeping the same undo labels and the same names in slot captions and list rows.

Today every undo point ends with theHold.Accept(ParamChangeLabel()), or with StringOrEmpty(SwitchPointChangeStringId) in the switch-point list edit. Those helpers return a std::wstring, but Accept wants a plain wide-character pointer. The name getters go the other way: GetSlotCaption in Lnt4BrushDlgProc and Lnt4BrushDlgProcForLineset, and MtlName elsewhere, return the GetName() result straight out as a std::wstring. GetName gives back the SDK's own string type, which probably has no implicit conversion to std::wstring. FillMtlListBox also calls c_str() on it, which that type likely doesn't offer. I'll convert at each boundary. I'll pass c_str() of the label to Accept. For names I'll build a std::wstring from GetName().data(), and in the list box I'll pass data() directly.

I prefer converting at the call sites over changing ParamChangeLabel to return a raw pointer. A raw pointer would need static storage or would dangle. The c_str() of the temporary, by contrast, stays valid until the end of the full expression, which covers the Accept call. I still need to check that Accept copies the name rather than keeping the pointer. I also need to check that data() never returns null for an empty name, because building a std::wstring from a null pointer is undefined. The same pattern is probably in other Accept callers and other GetName callers beyond the dialogs listed here, so I'll search for them. A test should confirm that everything builds, that undoing a blend or map change shows the expected label, and that slot captions show the material or brush name, with an empty caption when nothing is assigned.